Tests that open a disc image repeat the same steps every time: call openImage, keep the reason it failed, check for a source, then compare its table of contents. Each test does this a little differently, which makes the tests longer and the expectations harder to read. The shared test support for rips should answer "what does this path open as" in one comparable string, and drop constants nobody uses.

The test-rip support header already has tocText, which turns a DiscToc into text such as "0+75 s1; 75+75 s1; lead-out 150". Callers like the DiscOpener test still call openImage themselves, hold a why string, assert that the source exists and only then compare its table of contents. I want one helper that returns either the table-of-contents text or the failure reason. Then a case table can expect a single value: the expected table when the problem is empty, otherwise the problem text. For that the header has to include sources/DiscOpener.h.

An alternative is a helper that returns the source and the reason as a pair. That would keep the two-branch checks in every caller, so a string is simpler. One edge case needs care: if openImage ever returned null with an empty reason, the helper would give "", and that could be confused with a success. A good table of contents is never empty, though, so the two cannot collide. kWav24 has no users left, so I drop it. The DiscOpener test then compares through the helper, and those cases are what pin its behaviour down.